Several file-local helpers in the audio codec glue use names that start with an underscore followed by a lowercase letter: the quiet error, debug and message callback, and the feed and flush callbacks. At file scope, C and C++ reserve such names for the implementation, so the code relies on names it may not own. It also diverges from the naming used elsewhere in the project. The same pattern recurs in other codec files. The helpers should carry ordinary names. Behaviour must stay exactly the same: the same callbacks reach the same libraries, and decoding and encoding produce identical output.

Today this file defines `_mp3Quiet`, a static function that takes a format string and a `va_list` and does nothing. `InitMP3` installs it on the hip decoder through `hip_set_errorf`, `hip_set_debugf` and `hip_set_msgf`. `Mp3encodeBegin` installs it on the lame encoder through the matching `lame_set_*` calls. This keeps the libraries from writing to standard error. The file also defines `_mp3eFeed` and `_mp3eFlush` for the encoder and `_mp3Feed` for the decoder. `mp3eProcess` and `mp3Process` pass the feed functions to `codecProcess`, and `mp3eDestroy` passes the encoder flush to `codecDestroy`.

The problem is purely in the names. An identifier that begins with an underscore is reserved in the global namespace. These helpers are static, but they still live at file scope, so they fall under that rule. A compiler or standard library is free to define such a name itself, and a strict naming check would flag them. The fix is to drop the leading underscore: `mp3Quiet`, `mp3eFeed`, `mp3eFlush` and `mp3Feed`. Those names follow the camelCase used by the static functions beside them, such as `mp3eProcess` and `mp3Create`.

I could add a suffix or a namespace instead, but plain removal of the underscore is the smallest change and reads like the rest of the file. Before choosing each new name I need to check that it does not already exist in the same translation unit or in a header the file includes. The mp3 names look free, because the nearby functions are `mp3eProcess`, `mp3eDestroy`, `mp3Process` and `mp3Destroy`. The Ogg file is less clear. There `_oggRead` becomes `oggReadSource` rather than `oggRead`, probably to avoid a collision or confusion with an existing name. Its siblings simply lose the underscore and become `oggSeek`, `oggClose`, `oggTell`, `oggAppendPage` and `oggDrain`.

The same sweep covers other codec files. In the SoundTouch glue, `_sndtFeed` and `_sndtFlush` become `sndtFeed` and `sndtFlush`. In the ADPCM code, `_adpcmIndex`, `_adpcmClamp16` and `_adpAdd16` become `adpcmIndex`, `adpcmClamp16` and `adpAdd16`. Every call site in each file has to move with its definition, or the build breaks. Getters such as `_mp3encodeGet`, `_mp3decodeGet` and `_sndtGet` keep their underscore for now. I have not checked whether they are static to these files or declared elsewhere, so they need a separate look before anyone renames them.

Behaviour should not change at all. The bodies stay untouched. `mp3eProcess` still clears the low bit of the start index, so feeding stays aligned to whole 16-bit samples. `mp3Process` still reinitialises the decoder output buffer before decoding. `mp3eDestroy` still calls `codecDestroy` with the flush and a trailing 0. The function signatures are identical, so the pointers passed to hip, lame, `codecProcess` and `codecDestroy` keep their types. Since everything is static, no symbol visible outside the file changes.

A test of this change only needs to confirm that the build succeeds and that output is unchanged. Encoding a fixed PCM buffer to MP3 and decoding a fixed MP3 stream should give bytes identical to the current results. A malformed MP3 input should still produce nothing on standard error, which shows the quiet callback is still installed. The same holds for the SoundTouch, Ogg and ADPCM round trips: the same input should give byte-identical output.